When a project text is prepared for publishing, a few attribute values (such as image file names) have to be read or rewritten. Today that is done without keeping the rest of the text exactly as written. White space, comments and the declaration should survive unchanged. Text that is not well-formed UTF-8 XML, and replacement values that are not valid UTF-8, should be refused.

CXmlDocument already loads text with its own checks through Parse: the single-root check and the unique-attribute check. It is built for loading, though, and the default kParseOptions drop white-space-only text between elements. A rewrite done through it would therefore reformat the text. So I parse with kParseOptions | parse_ws_pcdata, and the query goes through the existing SelectAll. Keeping that white space means HasSingleRoot sees white-space-only pcdata next to the root. It must accept that pcdata as layout and still reject real text or CDATA beside the root.

Rewriting calls the callback once per selected attribute, in document order. When nothing changes, it returns the input untouched, which avoids a needless re-serialization. It refuses a new value that is not valid UTF-8, contains a NUL, or fails set_value. Tests should pin down exact round-tripping, the "unchanged returns the same text" case, bad queries, the malformed inputs, and a lone-surrogate value.